The path combobox misbehaves in several ways. Typing a bare drive such as "C:" offers no completions, because no folder is derived from it. A folder typed with its trailing backslash shows an empty list instead of that folder's contents. When the linked view reports no item, the combobox forgets its current folder, though only the text should clear. Opening the drop-down ties expanding to the current folder to the "select current item" option. Wanted: drive-style folders and empty partial names complete properly, the current item survives a cleared link, and the drop-down always opens on the current folder, selecting it only when that option is on.

In TPopupAutoCompleteTree::UpdateList the folder handed to autoComplete_ comes from a plain rfind of the last backslash, and only when the text is longer than one character. "C:" has no backslash, so the folder comes out empty and nothing is listed for the drive. I'll use ExtractFileDirW and then IncludeTrailingBackslashW when the result is non-empty, so the drive form becomes "C:\" (that is what the comment has to promise). This is better than special-casing drives next to rfind. I'm changing the guard from size > 1 to size != 1. An empty text then goes through ExtractFileDirW too and probably yields an empty folder. A single character keeps being passed through as-is, as before. The second half of the fix is the name filter. It rejects every name when `typed` is empty, so "C:\" lists nothing. A zero-length prefix compare is true for every name, so dropping the `!typed.empty()` test makes the whole folder show.

In ChangeLinkChanging, a null pidl currently resets namespace_ as well as clearing the edit. DropDownButtonClick reads namespace_ to decide where the tree opens, so after such a notification the drop-down falls back to the desktop. I'll clear the text and repaint but keep the item.

DropDownButtonClick passes `options_ & eoSelectCurrentItem` into SetSelectPIDL's `expand` parameter. DoRollDown always passes true as the select argument of BrowseToByPIDL. So the option controls expansion, and selection always happens. SetSelectPIDL needs a third parameter stored by the drop-down and passed on to BrowseToByPIDL. I'll default it to true so other callers keep selecting. Here I'll pass expand=true and the option as `select`. Tests should check a few things. "C:" should list the drive root. "C:\foo\" with nothing after it should list all of foo. A null-pidl change should leave the drop-down opening on the previous folder. With eoSelectCurrentItem off, the tree should expand to the folder without selecting it.